The code's namespaces no longer match where the code lives, and the settings API still uses older, inconsistent names. Window code sits under velmora::catalogue and velmora::shell even though it lives under gui/. The settings class is TIni, with getters such as PathDatabase, Timeout and Placem. The data-set state enum sits in model, though it belongs with the engine. The namespaces should follow the folder layout, and the settings class and its methods should have readable, conventional names. This session test file has to keep compiling and testing the same behaviour under the new names.

This session test file refers to the old names in several places. It imports velmora::catalogue::CatalogueModel. It reads the stored working path through model::TIni(settings()).PathDatabase(). It calls velmora::shell::waitWindow() and velmora::shell::versionText(). It compares the master's state to model::DataSetState::Browse. The assertions themselves are sound: an empty catalogue leaves only "new" enabled, the working file is recorded in the settings, the wait window is gone after the picker or after a delete, and the title carries the version and the customer. Only the names they go through are moving.

The cause is a wider reorganisation. The Workspace moves into velmora::app. The catalogue widgets such as CatalogueWindow and ModelPicker move into gui::catalogue, and the editor's MainWindow into gui::editor. DemoPanelLink now sits in sim. The settings file becomes model::SettingsFile, with databasePath, setDatabasePath, timeout, setTimeout, placement, setPlacement and setLogin, and the placement type becomes model::WindowPlacement. The other test files are being rewritten the same way, and one of them adds using namespace velmora::engine for the state enum. For this file that means CatalogueModel comes from velmora::gui::catalogue. The wait window and version text now live directly in velmora::gui, not in a separate shell namespace. DataSetState is reached as engine::DataSetState.

I want a straight rename with no compatibility aliases. Keeping a TIni typedef or a namespace alias for shell would let old spellings survive and hide places that still use them. A clean break makes the compiler find every caller. The namespace moves also have to stay consistent with the includes. The other session test already includes gui/common/wait_window.h, so the header paths do not change here. Only the qualifiers do.

The unqualified engine:: in this file has to resolve. The file uses using namespace fixture, and model:: already works unqualified. So engine:: probably comes in the same way, through the fixture or a velmora namespace being open. I still need to check that engine::DataSetState resolves and that nothing else named engine is in scope. The same goes for the lookup of model::SettingsFile.

Behaviour must not change, and the tests that already exist should pin that down. The working path read back from the settings should still equal session->catalogue().workingPath() after a fresh start. After an import, the settings should record the copied file. The wait window should be null after the picker and after deleting the last installation. The window title should be "VMR for (R-T-SERIES) " followed by the version text and the customer and model suffix. If all of these still pass under the new names, the rename has kept the settings format and the window wiring intact.